The expected shipping columns for the demo trades only come out right when the address line puts blanks between province, city and district. Buyers who pick their address from a picker often send those three run together, as in 浙江省杭州市西湖区…. For such a line the expected province, city and district stay empty and everything lands in the address cell, so the expectations no longer match what the address reader produces. The expected columns should split run-together lines the same way they split spaced ones.

Today ExpectedDetails builds the street from the pieces between the telephone and the postcode, or from the fourth piece when the line has only four. It then splits the street on blanks and takes the first three words as province, city and district, each only while more than one word is left. It removes 省 from the province and rejoins the remaining words as the address. A line with no blanks is a single word, so all three division cells stay empty and the whole street goes to the address. The reader now finds divisions whether or not blanks separate them, so these expectations disagree with it on run-together lines.

I do not want the expectation to use the reader's own division tables, because then it would only repeat whatever the reader does. I plan to describe the shape with one pattern instead. The province ends in 省 or 自治区, or is just its first two characters, as municipalities are written. Next comes a city ending in 市, then a district ending in 区, each with an optional blank before it. Everything after that is the address. On a match I strip 省 from the province as before. With no match, the three division cells stay empty and the whole street becomes the address, which matches the old result for a single word.

This is stricter than the old word split. A spaced line whose city or district lacks those suffixes, such as 和田地区 followed by a 县, used to be split by words and now falls through whole. A municipality written with 市 only once may not match. The lazy province capture could also run on to a 省 that appears later in the street. Tests should pin down spaced and run-together forms of the same address, a non-matching street, and the four-piece line with no postcode.